With a gamepad plugged in, the idle wait between frames is costly under X11. Each time the pads are checked, the program asks SDL for events, and SDL in turn questions the X server many times over, even when nothing at all is happening. Idling with a pad connected should cost close to what idling without one costs. Keyboard, mouse and window events must still arrive promptly. Timers and deadlines must fire on time, and an interrupt signal must still make the program quit.

In `waitEvents`, when pads need checking, the wait is cut into spans of the pad interval. Each span that has a display goes through SDL's own wait, and its results are then drained and handed to `m.handle`. Each of those trips pumps SDL's event sources, and on X11 that means a series of round trips to the server. With a pad attached, this happens at every pad look, all the time the program sits idle. The headless branch already avoids SDL's wait for a similar reason. The windowed case has no such shortcut.

My plan is to keep the X server's connection fd in `Impl` when the window is opened (`displayFd`, -1 when there is none, as on Wayland). Getting that fd needs a small helper, `xConnection`, which still has to be written or checked. The loop then tracks whether the last SDL round delivered nothing. If it did, and we have the fd, a plain `poll` on it for the span is enough. When it times out, we go straight on to the pad update and never touch SDL. When it returns non-zero, we clear the flag and go back to SDL. Non-zero covers both readable data and a signal cutting the poll short, and SDL turns that signal into a quit when it pumps. Only trusting the fd after SDL has just found nothing matters. Before that, events may already sit in SDL's or Xlib's queues where the socket will not show them. I should confirm that a pump really leaves nothing buffered on the client side. Without an fd, the old paths remain.

A test should attach SDL's virtual pad (the pad code is gaining an environment switch for this) and compare idle CPU or X traffic before and after. It should also check three things: a key press still wakes the loop without lag, timer deadlines still land on time, and SIGINT during the poll still quits.